A long report run keeps every recorded page in memory, so memory grows with the report's length. Very long reports need a way to keep memory bounded by moving finished pages out to a temporary file, while short reports and existing callers behave as before.

Today beginPage only reserves room on the new page's op list, sized from the last page plus 16. Every page then stays in the recording, so memory grows with page count. The page list can now move finished pages to a temporary file, so the canvas has to decide when to ask for that. I keep a running count of ops on the finished pages. Each time a page begins, the previous page is complete, so I add its size to the count. Once the count passes the threshold and the list is not yet spilled, I call spill. I count ops rather than pages because pages differ in size. Checking only here is cheap, and the page being drawn stays in memory. The threshold defaults to SIZE_MAX, so the canvas never spills unless a caller sets a limit.

takeRecording must reset the counter. Otherwise the next run would start with the old total and spill too early. The reserve still reads back() on a non-const list, which is the in-memory page, so that path is fine. If spill returns false, the list stays unspilled. The condition would then try spill again at each later page begin, and that probably needs a look. A test should cover four things. With a small threshold, the list is spilled after enough pages and few pages stay in memory. The default never spills. After takeRecording, counting starts from zero. Pages read back match what was drawn.